In the summary workbook, the row under the column headings shows each result column's internal code, such as "z001" or "c001_1", above every result column. A statistical table is expected to have 甲 over the items and then the column numbers 1, 2, 3 and onward over the results. Summary sheets should show those numbers. Tables filled by hand should keep showing what they show today.

Today writeSummary puts 甲 in the first cell of row 7 (zero-based, so row 8 in the sheet) and then writes each shown column's code as a string, whatever kind of table it is. Those codes are database field names. They mean nothing to the reader of a printed statistical report, which numbers its columns instead. The fix is narrow. For summed sheets I write the number c + 1 under each result column. When `manual` is set I keep writing the code, because a hand-filled table's row follows a different layout: its unit column carries 乙. I write a real number rather than a string so the cell reads as a plain numeral. The `code` format still applies to that cell, and the ruling below it does not change. I also update the comment on ResultColumn::code to say the code now shows only on a table filled by hand.

The template test has to change along with this. It should no longer expect codes in B8 and C8. It should expect 甲 in A8, "1" and "2" in B8 and C8, n in the last result column, and an empty cell in the column after it. I still need to check that the test's cell reader renders a numeric cell as "1" and not "1.0".